The quiz's text colours are scattered as private constants in each source file. The answer feedback has its own dark red, dark green and yellow, the quick problems have their own white, grey, green and red, and the screens and screen items repeat white and black. The same yellow is defined twice, and the quick feedback test copies the green and red values by hand. Nothing ties a colour to what it means, so changing a colour means finding every copy. I want one shared place that names the text colours by their role, and every user should take its colours from there.

Right now the answer feedback file defines kDarkRed (0x0000A0), kDarkGreen (0x006000) and kYellow (0x00FFFF) locally. It uses dark green for a right drawing and for a revealed answer, and dark red for a wrong drawing and for the "try again" text. Yellow serves both the refused log-in message and the password prompt. The quick problem run has its own kWhite, kGrey, kGreen, kRed and another kYellow. The screen code has kWhite, kBlack and a bare kMenuSelected of 255. The screen item parser writes 0xFFFFFFu and 0u inline. The values appear to be in BGR order (red written as 0x4040FF), and that will only stay consistent if they all live in one place.

The cause is that each file picked its colours for itself. A shared header, ADTextColours.h, that names colours by purpose fixes this. It would hold feedback-right, feedback-wrong, login-refused, login-prompt, the quick question, answer, chosen, right and wrong colours, the menu line and selected colours, and plain text white and black. I prefer names by role over one set of named hues such as "green" and "red". The feedback's dark green and the quick problem's bright green are deliberately different values, so one kGreen would merge them wrongly. Role names also let the refused log-in and the password prompt split later without touching the calling code, even if today they may share one value. I still need to check that the header keeps every current value exactly, so nothing changes on screen.

Some things stay local. The quick problem's yellow frames the right answer and is not text, so I leave it where it is and add a comment saying that. The screen file keeps kWhite and kBlack as aliases to the shared text white and black because other code in that file still uses them. In the answer feedback, only the colours move to the header. Layout numbers such as kGap, kTextSize and kLoginGap stay local. Every changed call gets longer and some need rewrapping, and that is only formatting.

Edge cases are mostly about values. The menu's selected colour was 255 as a plain number, which in this byte order is probably red, and the new constant must keep 255. The screen item parser picks white only when the field equals 1 and black otherwise, and that rule stays. The quick problem's answer list uses grey for lines and white for the chosen one at the start. When a choice is shown, the chosen line takes the verdict colour. Both paths have to map onto the new names without mixing them up. I'll also grep for other remaining hex colour literals in text calls that probably belong in the header.

For tests, the quick feedback test should stop copying the literals and define its kGreen and kRed from the shared quick right and wrong colours. Then a later palette change keeps the test in step and it keeps checking behaviour, not numbers. It is also worth pinning one feedback case, for example that a wrong try is drawn in the feedback-wrong colour and a revealed answer in the feedback-right colour. A separate check that the constants keep their present values would catch an accidental colour change while moving them.